The Setup struct of PaymentDocumentsReport writes its brace initializers as `{}` with a space before them, and its trailing comments are hand-aligned. Other files in the codebase are being brought to one consistent formatting style. This struct should match that style so the code reads uniformly and formatting-tool runs produce no churn.

Today the Setup struct in PaymentDocumentsReport declares tableName, dateIndex, caption and the party fields as QString members with a space before the empty brace initializer. The trailing comments are padded into a wide column. Sibling Setup structs in other classes, such as PaymentDocumentsForm and DocumentFindDialog, use the same style and are being reformatted alongside this one. So this file should follow the same convention: no space before `{}`, and comments aligned just past the longest commented declaration in the block. Anything else would leave a stray inconsistency.

This is purely cosmetic. Every member keeps its type, name and empty value-initialization. Writing `QString tableName{}` means the same as `QString tableName {}`, so the layout of Setup, its default values and the constructor signature do not change. The comment text stays word for word. No test should change behaviour. The only check is that the code still builds and that a formatter pass over the file produces no further diff.